When the Schedule manager is first shown docked in the bottom panel, it comes up too narrow for its scale to be usable. The kind, project and schedule labels sit above the scale and waste height. It should open at a useful width the first time it is docked.

Today the menu action miVSchedMan's toggled signal only calls setVisible on m_schedMan. Whatever width the dock area gives it is the width it keeps, and the scale needs width to place days and hours. The panel body is also being rearranged. The combo and the two labels move into a fixed-width column on the left, with the SchedulePaint scale beside it taking the stretch. That only pays off if the dock starts out wide. So I connect a second handler to the same toggled signal. When the dock is shown for the first time and is not floating, it calls resizeDocks on m_schedMan with half the main window's width, horizontally.

The lambda keeps a mutable `sized` flag, so this happens only once. After the user resizes the dock, hiding and showing it again keeps their width. This matches the existing comment that hiding keeps its place. Hiding (on false) does nothing, and a floating dock is left alone because its size is its own. The floating case does not set the flag, so docking it later and showing it again still gets the half width. A test could check that the first docked show gives roughly width()/2 and that a later show keeps whatever width the user set.